When a serial port will not open, the program only knows that it failed. It cannot tell the user whether the device is missing, is a plain file or folder, is not a terminal, or is held by another program and by which process. The boot download even guesses "busy" just because the path exists. Opening a port should report why it failed, so users get an accurate message and can fix it.

PosixSerialLink::Open returns a bool today. It takes the port lock first, because opening a terminal raises the modem lines and could reset a controller that another program is programming. It then opens the device, checks isatty and sets TIOCEXCL. Any failure collapses into false, and errno is thrown away. The lock's Acquire now returns a PortOpenError, so Open should pass that refusal straight through. The same goes for the ModbusLink path and the download path. I want the real errno from whichever step fails. I use tcgetattr rather than isatty as the terminal probe because it leaves an errno, so ENOTTY can be told apart from other failures. ENOTTY goes to DescribeNoTerminal, which probably classifies plain files, folders and character devices like /dev/null. Other errors go to DescribePortOpenFailure. TIOCEXCL is only tried once the probe passes.

One ordering point matters. I release the lock before building the description, because the description may ask who holds the port. If our own lock were still held, we would find ourselves as the holder. Callers need updating: BootDownload maps the failure kind to PortMissing, PortBusy or PortRefused instead of guessing with access(). Tests should cover a missing path, a folder, a plain file, /dev/null and a port held by another process. Each should give the kind, device, file type and holder pid, and send nothing.